The Qt message box adapter still takes QString for its text and title, while the rest of the code is moving to the project's own Text type at its interfaces. Callers therefore have to carry QString just to show an error, notice or question. The Error, Information and Question calls should accept Text for both text and title and behave exactly as they do today.

Today QtMessageBoxes::Error, Information and Question each take const QString & for text and title and pass both straight to the anonymous Ask helper. Ask builds an application-modal QMessageBox, makes Ok the default button, and uses Cancel as the escape button when Cancel is among the buttons, otherwise Ok. Elsewhere in the project, interfaces are being changed to Text, with conversion through qt_text.h: the URL opener, tray icon and contact stores now take or return Text and call ToQString or ToText at the Qt edge. This adapter has to follow, and the matching declarations in message_boxes.h need the same signatures.

I can convert in each public method or in one place. I change Ask itself to take Text and call ToQString on title and text where the QMessageBox is built. That way the conversion happens once and the three public methods keep their simple one-line bodies. The button logic, modality and icon choice stay as they are, so Question still returns true only for Ok. Callers that pass QString, probably the views and controller, need a look and must convert with ToText. A test should confirm that non-ASCII text and title survive the round trip.